When no helper thread can be had, runAlongside leaves the task to run only once its result is asked for. A caller that never asks, such as a design started ahead and then waited on elsewhere, never gets the work done and may wait forever. In that case the task should simply run right away.

At present runAlongside tries to start a helper thread. On std::system_error it falls back to std::async with std::launch::deferred, so withModes runs only on get() or wait(). That suits designAllChannels, which calls get() on every helper. DesignAhead, however, is about to become a plain std::future<void> that is only destroyed. Destroying a deferred future never runs the task. So makeDesign would never fulfil its promise, and initPhaseDistribution would probably block waiting for a design that never starts. The doc comment's claim that the future "waits for the helper" is also empty in that case.

Instead I wrap withModes in a std::packaged_task, take its future, and invoke it before returning. The result or exception lands in the shared state, so get() behaves as before. Running on the calling thread makes the mode setup redundant, but it does no harm. I also reword the doc comment. A test should force thread creation to fail. It should check that the task has already run when runAlongside returns, and that a thrown exception resurfaces from get().